The report program's argument scanning only knows web mode and the pool slot. A web worker should be able to start ahead of its job and wait a given number of seconds for it. An invalid wait time in web mode must be refused, so the worker never runs a job file it happens to find.

ScanArguments today upper-cases each argument, sets web on "--WEB", and takes "--POOL=N" with the last one counting. It keeps the error of the last bad --POOL= and throws std::invalid_argument only in web mode. The new option "--VORSTART=S" is a waiting time for a worker that is started ahead of its job, so I will parse it the same way. I check the prefix with rfind at position 0, parse the rest with TryParseInt, and reject anything that does not parse or is not above zero. The German message names the raw text after the 11-character prefix, like the pool one does. Arguments gets an int vorstart that defaults to 0, meaning no waiting.

I keep a separate last-seen error so that a later valid value clears an earlier bad one. It throws only with --WEB. For a prestarted worker, a zero or garbage wait must not fall through to running whatever job file is present, so throwing is the right choice and ignoring it is not. Tests should check that letter case does not matter, that order does not matter ("--vorstart=5" before "--web"), and that "", 0, -3 and "x" all throw under --WEB.